When a replay stops inside a field solve, the solve's field at the stopping sweep is rebuilt from the last copy kept in the solve history. Today that copy is always duplicated before it is swept on. This happens even when the solve goes no further and nothing else holds the copy. On the largest layers, copying a whole field is a good part of the time a stop takes. I want a stop to reuse the kept copy in place when it is safe to do so. A copy that someone else still holds must stay untouched, and afterwards the history should no longer count the solve as under way.

SolveHistory currently keeps its copy as a shared pointer to a const Field. FieldAt is const, so it has to start from a fresh Field built from the copy and sweep that on to the asked sweep. That is right while the solve continues and more questions may come. When the replay stops a solve for good, though, the kept copy is dead weight, and duplicating it only to throw it away costs time on large grids.

I'll add a non-const TakeFieldAt for a solve that goes no further. It moves the copy out when the history is its only holder, and duplicates it otherwise. Either way the solve is forgotten, so Solving() turns false. For that, copy_ and the Copied parameter become shared_ptr<Field> instead of pointer-to-const. The checkpoint event that hands copies in must then hold a mutable grid too. I'll factor the sweeping itself into a private Rebuild(field, done, sweeps), shared by FieldAt and TakeFieldAt, so the two cannot drift apart. Using the use count to decide is simpler than making every caller promise exclusivity. The recording still has to be checked to see whether its event still holds the copy when it takes the field. If it does, it only gets the duplicating path, which is correct but slower.

Edge cases: the copy may be later than the asked sweep, or there may be no copy, in which case it rebuilds from the start as FieldAt does. A shared copy must come back unchanged. In the tests, the existing calls switch to make_shared<Field>. A new loop covers both a copy held elsewhere and one held by the history alone. In each case TakeFieldAt(early + 1) must equal the true field, Solving() must be false afterwards, and in the shared case the outside copy must still equal earlyField.